Each sign of life from the reader makes the supervising side sample the reader's CPU time, even though most answers arrive well within a quarter-second tick and that sample is never used. This costs time on every request. The busy check should only pay for the CPU-time reading when a wait actually lasts long enough to be checked, while the busy and silent limits keep working as before.

Today `Quiet::life()` records the wall clock and also calls `cpu_time_of(pid_)`, which probably reads the reader's process statistics and converts ticks to nanoseconds. `beyond()` is const and compares a fresh CPU reading against that baseline. Since `beyond` is asked once per tick and most answers come before the first tick, the baseline taken in `life()` is usually thrown away. That makes every answer pay for a reading nobody uses.

I will make `life()` only reset the wall clock and clear `cpu_`, and have `beyond()` take the baseline lazily on its first call after a sign of life. That means `beyond` can no longer be const, so callers need a look to make sure they hold a non-const `Quiet`. The cost is that CPU time spent before the first tick is not counted, so busy detection can fire up to about one tick later than before. The comment should say so.

If `cpu_time_of` fails, `cpu_` stays empty and the next tick tries again. The busy test also needs both readings present, so a failed read never triggers it. The silent check is untouched.

A test should pin down three things. A reader that spins past `busy` is still reported busy. A reader that goes quiet past `silent` is still reported silent. After `life()`, the next `beyond` does not report busy because of CPU time used before that call.